The command-line tool can move people in and out of a document through CSV and base-point year files, but it cannot handle family-tree (GEDCOM) files. Users who keep a genealogy in another program have to re-enter every person by hand. The tool should read a GEDCOM file into a new document or merge it into an existing one, with optional grouping and kazoe-age counting. It should also write a document back out as GEDCOM 5.5.1 or 7.0. Exit statuses, usage messages and reports should follow the existing `import-csv`/`export-csv` commands, so scripts can treat every format the same way.

Today the CLI command table has `import-csv`/`export-csv` and `import-lby`/`export-lby`, and the existing interchange tests check that wrong arguments exit with status 2 and print a usage line for that command. There is no GEDCOM entry. I am adding `import-gedcom IN.ged OUT.vtc [--into DOC.vtc] [--group file|surname|sex] [--kazoe]` and `export-gedcom IN.vtc OUT.ged [--gedcom7]` to the table and to the usage text. They go through the same dispatch, so argument errors fall back to the shared usage path with status 2 rather than getting their own error handling.

The import should behave like CSV import. Stdout gets a short summary, "added N, reported M". Stderr gets the report lines, each prefixed with "%s行目: ", for things it skipped. If the file is not GEDCOM at all, the command prints the read-failure message, exits 1, and leaves the target document unchanged. Grouping by sex puts people into the 男性/女性 categories. `--kazoe` has to set the kazoe flag on every imported person. The export prints "exported N". With `--gedcom7` it writes a header carrying "2 VERS 7.0".

The test should pin all of this down end to end. I start with a document holding "first". Then I import a small tree.ged with `--into`, `--group sex` and `--kazoe`. It has a named male with a 1534 birth and an unnamed individual @I2@. The expected results are exactly "added 1, reported 1". The report line is "8行目: 名前のない個人@I2@は読み込みませんでした。" ending in "\r\n", since that is how the report is written. The names should be first, then 織田信長, which assumes surname and given name are joined without a space. Reopening the document should show category 男性 and kazoe set. A 7.0 export followed by a re-import must give the same names, which checks the round trip.

For failures, "not gedcom" must exit 1 with the read-failed text and leave doc.vtc holding only "first". Exporting a missing .vtc must also exit 1. For misuse, each of these must exit 2 with a usage line starting with that command's name: a missing output path, `--group age`, an unknown `--utf8`, and `--gedcom5`. Whether the final report line always ends in "\r\n" on every platform still needs a look against the report writer.